When the omega strip is shown over the top of the profile chart, or a snapshot prints its titles there, the chart still draws into that strip. Wind labels and other numbers at the top end up hidden, and so far these faults are only tolerated. The chart should keep clear of whatever covers its top. It should print exactly the numbers it would print if the picture were that much shorter. This should hold for several sites and hours, including digital wind directions, so that no value a user reads off the chart goes missing.

Today the chart is laid out over the whole picture. The omega strip covers the top band, and so do a snapshot's titles, so whatever the chart prints there sits underneath them. The printed-text test has tolerated this as open entries, such as "covered by the omega strip" for the omega snapshot. I want the chart to stand below the covered band. In the window, `PlotProfile` and `HighlightChartLevel` probably need to pass the covered top to `KeepRoomForTemperatureLabels` and `HighlightLevelBand`. The frame and temperature systems need to take the chart state, so the band can be spared. Snapshot rendering needs a way to plot with its title band set and then cleared again.

I could check the positions of the texts against the strip. The clearer invariant is a different one: a chart under a covered band of N pixels prints the same numbers as a chart N pixels shorter with nothing over it. Comparing the two as multisets of printed texts tests the real promise, which is that no number is lost or added. It also avoids duplicating the layout rules inside the test.

The test uses `Numbers`, which keeps texts made only of digits, blanks and minus signs. Digital wind directions are turned on so that more numbers fill the top of the chart. The test runs KOKC, KMSP and KDEN at hours 0 and 30. For each case it draws once with omega on and compares against a chart shrunk by `kOmegaStripPx`. It then draws under the snapshot titles and compares against a chart shrunk by the band from `SnapshotTitlesBottomPx`. The omega option is off at that point, so no strip is passed when the band is computed. After each comparison the picture must be resized back to full size, or the following cases would run on a shrunken chart.

There is one edge case. If the covered band would leave the chart no more than half the picture, nothing should be spared, and `SparedTopPx` guards this. The bands in the test are small enough that the chart should still shrink there. With this in place, the tolerated omega entry can go from the printed-text test.